The plugin's shared lock is a plain recursive mutex. When the realtime audio thread waits on it while an ordinary-priority thread holds it, a busier mid-priority thread can keep the holder off the processor and stall audio. The lock should lend the waiting thread's priority to the holder, and it must stay re-entrant for the thread that holds it.

Today IEffectBase holds mLock as a std::recursive_mutex and returns it from Lock(). Every locked path takes it through std::lock_guard: SaveState, LoadState, SerializeParams, SetParameterFromGUI, AttachEditor and ProcessBlockLocked. A standard recursive mutex gives no priority inheritance. So a SCHED_FIFO audio thread blocked on it depends on the holder getting scheduled, and any runnable thread above the holder prevents that. I'll replace the member with a PluginLock type and have Lock() return it. It has to be a Lockable that lock_guard accepts, and it must stay recursive, because SaveState calls SerializeParams while already holding the lock. Every call site that names std::recursive_mutex in lock_guard has to switch over, the IEffectStandalone one too. Adding the header include is needed here as well.

The existing re-entrancy test should keep passing with the new type. The new test pins three threads to one processor: the holder at FIFO priority 1, a busy spinner at 2, and the audio thread above both. It checks that the audio thread's wait ends soon after the holder's roughly 5 ms of work, not after the spinner's 600 ms window. It needs inheritsPriority() to report true, is skipped with fewer than two processors, and is compiled out on Windows.